The %g, %t and %r conversions build their text by calling the whole format engine again from inside a conversion. That inner call runs over a small array passed off as a variadic argument list, which only works where an argument list really is a pointer to one-word slots. It also forces the engine to stay re-entrant. I want these three conversions to produce exactly the text they do today without the engine calling itself, so that the engine runs once per call whatever the format holds. That text is the GUID, the date and time, and the hex value of an unnamed status.

Today GuidText and TimeText gather their fields into a UINTN array, and StatusText passes the address of its EFI_STATUS. FormatValueText then hands the array to FormatCore through SLOT_LIST as if it were an argument list. The GUID format is "%08x-%04x-%04x-%02x%02x-%02x…", the time format is "%02d/%02d/%04d  %02d:%02d", and an unnamed status uses "%08X". All three rely on every directive reading exactly one machine word per slot. That holds only where VA_LIST is a plain pointer to slots. The engine's shared header also has to promise that FormatCore may be entered again mid-call, only to serve these three conversions.

I can see two ways out. One is a real variadic wrapper, like the one the test driver now uses. That still nests a full engine run inside a conversion and still needs the re-entrancy promise. The other is to write the digits directly. The integer conversions already have the piece I need: WriteDigits writes right to left, takes a minimum digit count, and its digits are upper case. The old %x calls gave upper case as well, since x and X share DigitCharacters, so the output should not change.

I don't want three hand-written routines, so I'll describe each text as a picture. A FIELD byte has its high bit set and packs a byte count and an offset into the value. Every other byte stands for itself. A field is read little-endian a byte at a time, so a GUID at any address still works, and it is written with at least two digits per byte. That reproduces the old widths: %08x for Data1, %04x for Data2 and Data3, %02x for each Data4 byte, %02d for the one-byte time fields, and %04d for the two-byte year. The unnamed status becomes a four-byte field at offset 0. On a little-endian machine that is its low 32 bits, as "%08X" took. WritePicture fills the value buffer from its end and returns where the text starts, so the buffer argument is no longer the result. GuidText and TimeText fold into one ValueText taking the conversion kind, and callers must now use the returned pointer. Print.h is no longer needed here.

Bounds are the main edge case. No time field is range-checked, so a month of 255 prints as "255" and a year can take five digits. LongestText computes at compile time the longest text each picture can produce in its radix. Static asserts then check that the GUID is exactly 36 and that all three fit in VALUE_BUFFER_SIZE with room for the NUL. The encoding only works if the offset fits in four bits and the byte count in three, and if no picture uses a literal byte of 0x80 or above. All three pictures meet that. The null-pointer texts "<null guid>" and "<null time>" stay as they are.

Elsewhere, WriteDigits has to be visible through the shared header. The header comment should state that no piece calls FormatCore. Once nothing uses SLOT_LIST, the test driver can no longer lean on it. It should pass its slots through a real variadic call, with a fixed maximum slot count.

Tests should pin down:
- a GUID at an odd address, with Data1 through Data3 reversed and Data4 in order;
- a time with oversized fields;
- unnamed statuses, including one with bits above 31 set on a 64-bit host;
- named statuses;
- the null pointers;
- width and precision on these texts acting as on %a, never adding zeros.